When the ALSA output device goes away during playback, the player resumes on the next device from the end of the last block it considers done. Frames that ALSA had accepted but not yet played are lost. They may still have been in the device buffer, or part of a block written only partway. The listener hears a skip. The wave sink should be able to report how many of the frames it was given the device has not yet played. The player can then go back to the first frame never heard and play on from there.

Right now AlsaWaveSink::write loops snd_pcm_writei over a piece until the piece is consumed, aborted, or the device breaks. Beyond m_broken, it keeps no record of how much the device actually played. Frames that snd_pcm_writei accepted sit in ALSA's ring buffer. If the device disappears, those frames are gone, but to the rest of the stack they look written. The wave-out layer now posts MM_WOM_LOST with a played count. It gets that count by subtracting the sink's held() from the frames given so far, and the session player maps the count back to a timeline position through its marks. So this sink has to answer held() with something close to accurate.

I plan to keep two writer-thread counters. m_given adds up every frame handed to write, counted up front. m_heard is the most recent lower bound on frames actually played. After each successful writei I call snd_pcm_delay. The frames the device has taken are m_given minus what is still left in this piece. Of those, delay frames are not yet played. I clamp delay to zero at the bottom and to taken at the top, so a strange value cannot underflow. m_heard only ever grows, via max, so a noisy delay reading cannot move it backwards. If snd_pcm_delay fails, which is likely once the device is already gone, I keep the last good value. The estimate is then stale by at most the time since the last successful write, roughly a period. Erring that way means frames are replayed, never skipped. I prefer this to using snd_pcm_avail or a timer, because delay is the direct measure of what is still queued ahead of the ear.

held() returns m_given − m_heard. Frames of the current piece that were never written count as held, which is what the caller needs. On reset, after drop and prepare, nothing is waiting to be heard, so m_heard is set to m_given. In the broken path write still adds the frames to m_given without advancing m_heard. That matches the reality that nothing after the loss was heard. The counters are not atomic because only the writer thread touches them, and the lost report is computed on that thread too. That is worth confirming at the call site.

Tests run against the virtual device rather than ALSA. They should still pin down the player side: a lost device with a fraction of a block still buffered, unplayed frames after a seek, and unplayed frames reaching back into the ramp down to a seek. In each case play should resume at the first unplayed frame, or at the seek target. On the ALSA side I still need to check the header declares held() as virtual so the override compiles.